The test card generator can show the camera's clip files deleted, but not the case where someone deletes the whole PRIVATE folder from a computer. That case is common, and recovery should be tested against it. I want a file-tree scenario and state for it: fs-deleted-tree, and --file-tree deleted-tree.

Today the card generator's file_tree_card maps scenario names to tree_card calls for each FsState. There are cards for live, deleted (clip files only), deleted_fat_zeroed and formatted. The file_tree_cards list is what enumerates the scenarios, probably for building every card. None of these covers a whole deleted directory tree. That case differs because the folder entries and the non-clip files, such as MEDIAPRO.XML, also lose their InUse bit, so recovery has to walk directories that are themselves marked deleted.

I am adding a deleted_tree state rather than reusing deleted with a flag, because the expected truth differs for every entry that is not a clip, sidecar or thumbnail file. In finish_camera_tree, every entry becomes not in use under this state, not only clip, sidecar and thumbnail files. The FAT is kept, as it is for plain deletion. The enum, state_name, the mkcard usage text and file_tree_named all need the new name too. Here, I add "fs-deleted-tree" to file_tree_card and put it in file_tree_cards after fs-deleted-fat-zeroed. A test should check that recovery on this card finds every clip even though the PRIVATE folder's own entries are deleted.